Nothing in the expression-folding tests checks what happens after a node is rewritten. When its children are exchanged or its kind changes, the rules for its new shape should also apply. Without a test, a regression there could go unnoticed in folded output.

The folding rules I plan to check are these. A constant on the left of a sum or product moves to the right. Constants on the right gather upward. The form a - (-b) becomes a sum. A sum whose right operand is itself a sum is rotated. Each of these leaves behind a node with a new shape. That node should then be typed again from the start, so that the rules for its new shape apply too, not just the single rewrite that fired. I think the folder already does this, but I still need to confirm it in the folding code. The existing ExprFoldRewrites tests only check one rewrite at a time.

I will add one test, RewrittenNodesAreTypedAgain, that chains rewrites. "1 + (x + 2)" must become "(+ x 3:int)" and "3 * (x * 5)" must become "(* x 15:int)", so the exchange is followed by the gathering of constants. "1 - -x" must end as "(+ x 1:int)": the new sum still has its constant on the left, so it has to be exchanged again. "(x + y + 1) + (z + i)" must give "(+ (+ (+ (+ x y) i) z) 1:int)", which shows that the sum of sums left behind after the constant moves up is still rotated. The test compares whole printed trees, so it pins the final form.